The documents list screen gets every document whole, line items included, but it never shows those items. On large books this makes each page heavier and slower than it needs to be. The list route should let a caller ask for documents without their line items, for admin and employee roles alike. Whole documents should stay the default, and a malformed value for the choice should be refused with a 400.

Today the documents list route hands every caller each document with "items" (and, on the text path used by roles who see costs, the stored "items_json"). The text path writes rows straight into the reply through `list_documents_text`. The employee path builds records and redacts them member by member. A query parameter `items`, accepting only 0 or 1 and defaulting to 1, keeps existing callers unchanged. Anything else raises a ValidationError and so a 400. For non-employees, the omission has to happen inside the text writer, since nothing parses the rows on that path. For employees, it is enough to erase "items" after redaction. Redaction probably already drops "items_json" and costs, but that still needs a look.

In the test I extend the existing text-matches-records case. I copy the first page, erase "items_json" and "items" from each record, and expect `/api/documents?limit=4&items=0` to equal that reply byte for byte, total included. I also pin `items=2` to status 400. For the employee, I fetch the same page and check that it has four documents, none carrying "items", "items_json" or "cost_amount", each still with "doc_number". That way the trimming does not strip the fields the list actually shows.